The Python reader returns decoded blocks only as lists of per-block Python objects: bulks from iteration, or everything at once from read_full. That is slow and heavy in memory for large schematics, and it holds the GIL for the whole decode. Users want a whole schematic back as numpy-style arrays. That means a dense grid of palette indices in a chosen axis order and dtype, optionally into a caller's buffer and within a size limit, or a sparse list of positions and indices. Where the input is a path or bytes, the decode should run without the GIL.

Today QubraReader wraps a SchematicInputStream and offers next, read_full and bulk iteration of size BULK_SIZE. Each of these builds Python lists. The decoded-blocks layer now offers take_arrays, which gives a BlockArrays. That object holds the deduplicated states plus fill_grid for any AxisOrder and fill_list for positions and indices, so the binding only needs to hand those out. I add read_dense(order, dtype, out, max_bytes) and read_sparse(dtype), each returning a tuple, with a private take_arrays helper that pulls the arrays out of the stream. Like read_full, these consume the whole input, so they must refuse once iteration has begun. check_can_read_whole takes the name of the method to put in that message.

Releasing the GIL is only sound when decoding cannot call back into Python. A file object's read needs the GIL, but a path or a bytes buffer does not. So the constructor takes a python_free_input flag, stored as python_free_input_. A decoding(step) template runs a step with the GIL released when the flag is set and with it held otherwise. That keeps one code path instead of copying each method. open has to pass the flag, and the existing borrow and owner-thread checks still apply. Tests should pin down several things: each order gives the same grid as the per-block reads, ids that share text collapse to one index, a large id outside the tables works, an out buffer of the wrong size or dtype, or a limit below the grid's size, is rejected, and calling after iteration fails.